Downloading the board menu can wipe out the board list. If the fetched page names no boards at all, for example an error page or some unrelated HTML, the current update still replaces the whole list with nothing, overwrites the saved board.html, moves the URL to the top of the history and updates the time stamp. The user loses the list and gets no useful explanation. When the page is not a menu, nothing should change, the next conditional request should not skip it, and the user should be told plainly. A list that cannot be saved should also get its own clear message.

Today RunUpdate stores the page as LogDir()/board.html as soon as FetchFull returns kFetchOk, before it is applied at all. Only after that does it call ApplyMenu, which returns a bool. The bool is false when the catalog is not open or the board list file could not be written. In that case the time stamp falls back to the text that was sent, so the next conditional request does not skip the page. ImportMenu replaces the whole list with whatever boards it finds. An empty result is treated the same as a real menu: the tree is rebuilt, favourites are compared against an empty list, and ReportMovedBoards would flag every favourite as moved. After that, RememberRun rewrites the history and the time stamp no matter what happened.

BoardCatalog is getting an ImportResult enum with kImported, kNotAMenu, kNotWritten and kNotOpen. A bool is no longer enough to carry that. ApplyMenu should return the enum, and ApplyMenuFile should return an optional of it, with nullopt meaning "could not read the file." That keeps "file missing" apart from the import outcomes. Because of the enum, the header has to include boards/BoardCatalog.h instead of forward-declaring the class, and it also needs <optional>.

ApplyMenu should return straight away on kNotAMenu or kNotOpen, before BuildTree and before FollowSchemeChanges and ReportMovedBoards. kNotWritten still changes the list in memory, so the tree and the favourites checks still run in that case. The function should also finish pending favourite folder moves first, and let FollowSchemeChanges handle http/https-only changes silently. Without that, a scheme switch on the service would show up as every board having moved. Whether CompletePendingMoves has side effects that should be skipped when the page turns out not to be a menu still needs a look. As planned it runs before the import result is known.

In RunUpdate, I will write board.html only after a kImported result. I considered writing it first as before, but then a bad page would overwrite the good saved copy. For both failure cases lastModified falls back to the sent text. RunUpdate's result becomes one of two new ints, kNotAMenu (-100) and kListNotWritten (-101). These are chosen to stay out of FetchFull's range, which I should confirm in net/Fetch.h. For kNotAMenu, RememberRun is skipped completely, so the history and config stay untouched. For kListNotWritten, the history is still remembered, as before.

The user-facing texts belong in one static MessageOf(ImportResult), so that the dialog and any caller of ApplyMenuFile say the same thing. Its messages are "ボード一覧ではありません（板が見つかりません）。", "エラー:ボード一覧を保存できません。" and the generic failure text. Unless silent, RunUpdate shows this with a warning icon. Callers of the old bool ApplyMenu and ApplyMenuFile elsewhere need updating.

Tests should cover these cases:
- A page with no boards leaves the list, board.html, the history and the time stamp unchanged, returns kNotAMenu, and shows the not-a-menu message when not silent.
- A write failure returns kListNotWritten, keeps the sent time stamp and does not replace board.html.
- A normal page writes board.html and stores Last-Modified.
- ApplyMenuFile on a missing file returns nullopt.
- A favourite whose URL differs from the list only in scheme is not reported as moved.